TIFF pages whose Orientation tag asks for a quarter turn (values 5 to 8) come out wrong. They appear sideways or mirrored instead of upright. The reported page size also keeps the stored width and height rather than the size as displayed, so layout and previews built on it are off. Pages tagged with orientations 2 to 4 should keep showing correctly, and 5 to 8 should show upright too. When a TIFF can't be read because of an unsupported variant, such as floating-point samples, the user should be told why instead of just seeing "damaged".

Any page the scanline path doesn't take (YCbCr, CMYK, tiles, 16-bit, alpha and so on) goes to readRgba. Today readRgba calls TIFFRGBAImageOK and then TIFFReadRGBAImageOriented, asking for ORIENTATION_TOPLEFT. libtiff can only mirror rows and columns when it meets a requested orientation. It does not transpose, so orientations 5 to 8 are never turned. Both the header-only branch of readTiff and tiffPageSize report the stored width and height, so a page that ought to be turned by a quarter also gets the wrong aspect. Finally, the text that TIFFRGBAImageOK writes into its buffer is thrown away, so every failure looks the same.

My fix is to stop asking libtiff to orient anything. I'll go through TIFFRGBAImageBegin directly and set req_orientation to the image's own orientation, so libtiff flips nothing and hands back the pixels in stored order. After the RGBA-to-RGB compositing and the optional reduction to bilevel, I'll turn the finished bitmap with the shared applyOrientation and the page's Orientation value. That keeps all eight cases in one place. The alternative the code suggests is to let libtiff keep handling 2 to 4 and patch on an extra transpose for 5 to 8. That would split the work between two mechanisms and make it easy to apply a flip twice. Applying orientation to the final bitmap also means it runs on a 1-bit bitmap when the page was reduced to bilevel. That is cheaper, but applyOrientation has to cope with that depth.

Since TIFFRGBAImageBegin gives me its message, I'll pass it out through the new LoadResult.reason with "unsupported TIFF variant: " in front. readRgba therefore takes the reason string, and readTiff passes result.reason in. Floating-point samples (SAMPLEFORMAT_IEEEFP) are turned away up front with their own message, not left to whatever the RGBA reader does with them. This means PageInfo has to carry sampleFormat and orientation, and readPageInfo has to fill them in if it doesn't already. The rule for sizes is that orientations ORIENTATION_LEFTTOP through ORIENTATION_LEFTBOT swap width and height. I'll use that rule in the header-only branch and in tiffPageSize, which reads the tag with TIFFGetFieldDefaulted so that a missing tag counts as top-left. One thing still needs checking: whether readScanlines honours orientation for 8-bit contiguous RGB. scanlinesApply doesn't look at the tag, so a turned RGB page might still go down that path.

A new passthrough module that copies stored Group 4 strips needs the same silent-handler Options and the TiffFile closer. I'll move both classes into a shared tiffhandles header and pull them in with a using-directive, both here and in the writing namespace. The frameSizeAllowed checks stay where they are. Its limit applies to the stored dimensions, which have the same area whether the page is turned or not.

The tests should cover one small asymmetric TIFF for each orientation 1 to 8 through the RGBA path (tiled or YCbCr, for instance). Each decoded bitmap should match the same upright reference pixel for pixel. For 5 to 8, the header-only load and tiffPageSize should report the swapped size, and it should match the decoded bitmap's size. A bilevel page that goes through the RGBA path should also come out upright. A float-sample TIFF should fail with the floating-point reason, and a variant libtiff refuses should fail with a reason that carries libtiff's text.